The render pass tests each carry their own copy of the same GPU readback code: creating a staging copy of a buffer, mapping it and copying bytes out. They also duplicate the set-up that builds a render pass manager from a config folder. The copies have already drifted; some clear the misc flags on the staging description and this one does not. I want one shared way to read GPU buffers and textures back in tests, one shared manager set-up, and one consistent name for the built shader folder. Fixes should land in one place, and new tests should not have to copy boilerplate again.

In this test file, `ReadMatrixBuffer` finds `GOMatrixBuffer` and returns an empty vector if the lookup fails. Otherwise it copies the buffer's description, turns it into a staging, CPU-readable buffer with no bind flags, copies the resource over, maps it and memcpys `ByteWidth / sizeof(float)` floats. The anonymous namespace also defines `MakeManager` and `MakeEngineManager`. These load a configuration, point the shader folders at `EngineShaderFolder()` and the test sources, set the default vs/ps paths, and construct a `RenderPassManager`. The particle tests carry a second copy of `MakeEngineManager` that inlines the same set-up instead of calling `MakeManager`. The particle buffers, the GUI element buffer and the texture helpers in the render pass support code each have their own staging-copy loop too.

The trouble is duplication that has already drifted. The particle and GUI versions zero `MiscFlags` on the staging description; this one does not. A structured or otherwise flagged buffer would probably fail to get a staging copy here, and the failure would only show as an empty vector. The particle reader also keeps a separate `m_count` just to know how many records to copy. I want one byte-level buffer reader and one texture reader, both in a shared test-support header. A small typed reinterpretation on top turns bytes into floats, particle records or texels. Then every call site is a one-liner, and the flag handling lives in one place.

I could instead promote one of the existing readers as it is, say the GUI `ReadBuffer`, which already returns bytes. But it dereferences the buffer without a null check, and it would still need a typed companion. A single helper that accepts a null buffer and returns nothing covers this file's early-out. So here I pass `buffer ? *buffer : nullptr` and drop the explicit check. For the manager set-up, the render pass support source already owns `RenderPassTestDevice` and the shader-folder helpers, so moving `MakeManager`/`MakeEngineManager` there removes both copies. The support file will need to include `RenderPassManager.h`, and its header presumably needs the declarations.

Edge cases need some care. The typed conversion should decide what happens when the byte count is not a multiple of the element size. Truncating is fine for the matrix buffer, whose width should be a whole number of floats. The particle reader will now return as many records as the buffer holds rather than `m_count`. That matches only if the buffer is sized to the record count, which I should confirm in its constructor. Texture readback has to keep honouring `RowPitch` per row rather than copying the mapped block flat. The half-float reader in the support file also builds on the old templated readback, so it has to move onto the shared texel reader as well.

The folder helper changes too. `EngineShaderFolder` goes away from the support file, and these tests and the shader reflection lookup switch to `GameShaderFolder()`, which names the built game shader output. The two sorting tests in this file need that swap. `<cstring>` is no longer needed here once the memcpy leaves. Elsewhere, the GUI test's manual erase from the renderable lists is probably better served by a shared removal helper as well. That is worth doing in the same pass.

For testing, the existing matrix-buffer light-slot tests, the particle simulation tests and the GUI constant-size check (expecting 64 bytes) should all pass unchanged. Together they pin down that buffer contents round-trip byte-for-byte. The render-target readback tests cover the pitch handling. A small direct test of the shared reader would be worth adding. It should check that a null buffer yields an empty result and that a buffer with misc flags set still reads back.